The bump-mapped object scene restores the whole 64,000-byte work page from the background and shows the whole page on every frame, even though the object covers only a band of rows. That is a lot of memory traffic per frame for a small moving object. The scene should restore and show only the rows that can differ from the background. The picture on screen must stay exactly as it is now, including when the object moves partly or fully off the top or bottom.

Today the pages module offers only whole-page operations. CopyPage memmoves kPictureBytes and ShowPage puts a full page on screen, so the scene loop pays for 200 rows of copying twice per frame. I want band-limited versions: a row band, a function that spans two bands, and ShowPageRows and CopyPageRows that clip the band to rows 0..199 and turn it into a byte offset and length at 320 bytes per row. Clipping inside the helper lets callers pass bands that stick out past the picture, which happens when mesh vertices go off screen. An empty band after clipping, where first is greater than last, must do nothing rather than produce a negative length. The spanning function has to treat an empty band as neutral, or an empty band's default 0..-1 would wrongly pull in row 0. I keep memmove for the copy to match CopyPage.

The caller then needs the rows the mesh drew on. That comes from the vertex extent in the mesh module, with the band starting at all rows, since WorkPage1 holds what earlier scenes left. The band shown each frame must span the previous and current object rows, so the old image gets erased on screen as well. Tests should cover clipping at both ends, fully off-screen bands, empty-band spanning, and byte offsets, for example that rows 10..12 give offset 3200 and length 960.